The test for "is this sampling format one of the three-component YUV formats (4:4:4, 4:2:2, 4:2:0)" is written out by hand in several places: the structure diagram, layout validation, conversion checks, format fitting and component choices. The copies can drift apart. There should be one shared definition that every place relies on.

Today StructureDiagram decides whether to draw a semi-planar layout with an inline comparison of SamplingFormat against YUV_444, YUV_422 and YUV_420. The same three-way test also appears elsewhere: as a private IsYuvSampled helper in the layout-validation code, as a local IsYuvSampling in another file, inside ConverterJob's YuvSampled, in FitStoredLayout and in ComponentChoices. If a YUV sampling is ever added, one copy could be missed, and the diagram would then disagree with what StoredLayoutRefusal accepts.

I'll put one inline constexpr IsYuvSampling(int32_t) in the header that already declares ComponentChoices and SampleBytes. That way every translation unit sees the same definition. I'll also drop the anonymous-namespace copies so they don't clash or shadow it. Behaviour should stay identical: the same three values match, and MONO, RGB and BMP still don't. Nothing about how semi-planar fields are laid out changes. A test could check that IsYuvSampling is true for exactly the three YUV samplings, and that semi-planar diagrams and refusals behave as before.